A file with a single damaged channel, for example one whose value lies past the data bytes of its group's records, is refused as a whole today. Reading it fails before any group is read, even groups that have nothing to do with that channel. The wanted behaviour is that only the damaged channel's group fails to read, with the reason given. Every other group, including other channel groups in the same data group, should read its values exactly as it would from an undamaged file. This should hold for whole reads and for partial reads alike.

Today `StructureFault` checks the file in stages. First comes `ShapeFault`, then `VlsdGroupFault` for each data group, then `CountsBeyondData`. Last, it walks every channel group of every data group and asks `ChannelOutsideRecord` of each channel. That helper skips virtual channels. It counts the elements of a `CnTemplate` array as the number of values the record holds. It computes the end bit from byte offset, bit offset and bit count, guarding the multiplication against overflow with `kMax`, and compares the rounded-up end byte with `NofDataBytes`. The first channel that fails gives the fault string, and the whole file is refused. The walk skips VLSD groups and groups with no samples.

That is the cause of the problem. The check concerns one channel group, but it runs in a file-wide gate, so one bad channel takes every group down with it. Where a channel takes its value from is a question for the read of that channel's group. The reader is getting `ChannelValueFault`, collected per group into `GroupReadFaults`. A group with a faulty channel can then be withheld and its read reported as failed, while the other groups' observers still get their records. So this structural check should drop the channel walk entirely and keep only what genuinely concerns whether records can be framed at all. VLSD group faults and counts beyond the data stay here, because a wrong frame spoils every group that shares the data.

I considered keeping both checks: the file-wide one as a safety net, plus the per-group one. That does not work. If `StructureFault` still fails the file, the per-group path is never reached and nothing changes for the user. I also considered having `StructureFault` return faults per group. The structure check has no notion of which read is running, and the read path already knows which groups take part. So the logic moves, not duplicates.

Once the walk goes, `ChannelOutsideRecord`, `kMax`, the `<limits>` include and the `ichannelarray.h` include have no users here. The comment above the loops should also say where the channel check now lives, so nobody re-adds it. The edge cases the old code handled must survive in `ChannelValueFault`, and I still need to confirm each one there. Virtual channels take no bits. Array elements multiply the width. A huge bit count must not wrap around. VLSD groups' own channels take no bits of their records. A group with no samples has no value to get wrong, which covers a writer whose measurement failed and left an unlaid record. If any of these is lost, a valid file would start failing a group read.

The read side also has to keep the withheld group's records away from its observers. That includes the VLSD group that carries values for a channel of the failed group. Its signal data should not be loaded either. The related version-table change, which reads 4.2's data types and bit field conversion in earlier files, is separate but lands alongside.

The test should take a file with several channel groups in one data group and damage a field of `CAN_DataFrame.ID`. It should then read every group with an observer per channel, both wholly and partially. It must pin down three things. The CAN frames' read fails, with the reason in `LastError`. The CAN frames' observers, and those of their data bytes' VLSD group, get no values. The LIN frames' values equal those from the clean file. The existing valid-file tests should keep reading whole, showing that nothing valid newly fails.